Placing a picture on a larger or smaller canvas, and turning it by any angle other than a quarter or half turn, is slower than it should be on big pictures. The placement goes through the engine's general tiling and masking routine even though it is only an opaque, untiled copy. The smooth turn also computes every pixel of the large diagonal canvas, although only the middle, turned-size part is kept. Both should run much faster. The results must stay exactly the same, pixel for pixel, as the engine's full path gives today, for both plain and smooth turns.

Today `placeOnCanvas` sets a whole-canvas work region, gives the engine a black `BitsBuffer(w, h)`, and calls `TileMask(source, dx, dy, false, 0, -1)`. Before that call it clamps the offsets to one picture side beyond the canvas. `turnPicture` works the same way on a D x D canvas, with the picture at ((D - w) / 2, (D - h) / 2). It then sets the engine's bits to `RotateSmooth(a)` or `ROTATE(a, true)` under a D x D region, and finally calls `BitsCrop` to cut the turned width and height out of the middle.

The placement is the first cost. `TileMask` is a general routine that handles tiling, opacity and masks, and it walks pixel by pixel. With no tiling, full opacity and no mask, what it produces is simply the source's blue, green and red copied onto black, cut to the canvas, with the marker byte left at 0. I can do that myself, one row at a time. I work out the overlap of the source and the canvas in int64, then for each row `memcpy` 4 * n bytes and zero every fourth byte. Because the intersection is computed directly, the offset clamping is no longer needed. An offset far outside the canvas just gives an empty overlap, and the function returns without touching anything. The same holds for negative offsets, and for a source larger than the canvas on either side. `placeOnCanvas` then no longer needs a work region at all. The explicit NoMemory branch after `TileMask` also goes away. A buffer that cannot be allocated still ends inside `guarded` as NoMemory. The new code needs `<algorithm>` and `<cstring>`.

The second cost is the smooth turn filling the whole diagonal square. The two turns differ here. The plain `ROTATE` only takes source pixels that lie inside its region, so narrowing the region would lose data, and it has to keep walking the whole D x D canvas. `RotateSmooth` samples the picture whatever its region is, so I can limit its region to the rectangle (left, top) to (left + W, top + H) that `BitsCrop` keeps. The crop then cuts away only pixels that were never computed. I still want to double-check in the engine that pixels outside the region are left black, or at least never reach the cropped result.

To support this, `WorkRegion` needs a constructor that takes an arbitrary `Region`. The existing width-and-height constructor becomes a delegation to it with `Region::rect(0, 0, w, h)`, so the clearing of the region on the way out stays in one place. In `turnPicture` I compute left and top once, as (D - W) / 2 and (D - H) / 2 in int32, the same values as before. Placing the canvas sits in its own block so the temporary buffer is moved into the engine straight away.

The risk is any drift from the old output, so the test should spell out the old path and compare against it exactly. That means a D x D region, `TileMask` placement, `ROTATE` or `RotateSmooth` over the whole canvas, and the same crop. It should compare the raw bits against `turnPicture`'s result for several shapes: wider than tall, tall and thin, and sizes whose halving is odd. It should cover angles of 1, 30, 45, -60, 90, 135 and -179 degrees, in both modes, skipping the lossless cases. A source with marked pixels makes both placement and sampling errors visible. The existing size refusal should also stay pinned: a 32767 x 200 picture has a diagonal one over the largest side, so it is refused as TooLarge before anything is built and the engine's bits are left untouched. A quarter turn of that picture still works, since it needs no canvas. At the dialog level, the existing "Maximum size" message should still appear and the document should stay unchanged.